Dataset observers only hear about row inserts and removals after the visible rows have already changed. A Qt table model over the dataset needs to be told before the change, so it can bracket it correctly. Observers should be told both before and after each row insert or removal.

Right now DataSetObserver::Change has Reset, RowInserted, RowRemoved, RowChanged, CurrentChanged and StateChanged. DataSet erases from or inserts into view_ and only then notifies. QAbstractTableModel requires beginInsertRows/beginRemoveRows while the old row count still holds, so a model built on these events has nothing to hang the begin calls on. I'll add RowAboutToBeInserted and RowAboutToBeRemoved and fire them just before view_ changes, at the same position as the matching after-event. That is simpler than having the model guess rows from counts or fall back to Reset, which would lose the selection and scroll position.

Every mutation path needs the pair. That means placeRow when a row stops being visible, the sorted reposition and the plain insert in placeRow, and deleteRecord. A sorted row that is still in order should send only RowChanged, with no remove/insert pair. Otherwise the table flickers on every edit. Any other code that touches view_ or reads Change still needs a check. Tests should pin the exact event order and positions, and check that the model's rowCount matches the dataset after every event.